When saving a supplier in the provider editor fails because the database write errors out, the user should be told plainly that the supplier could not be saved. The dialog should stay open with the entered data and no assigned id, so the user can simply press save again once the database is back.

The failure path of the supplier editor's save probably has no test today, so nothing guarantees what the user sees or what state the dialog is left in. I want TFEditProvider::BB_saveClick to report the error through the prompt with a message beginning "无法保存供应商信息。" followed by the database's "保存出错。" text. The dialog should not be accepted, and providerId must stay 0. If it picked up a half-assigned id, the retry would try to update a row that was never written instead of inserting it. The goods editor already behaves this way on a failed write, so I am matching it.

To force a failure I rename S_GoodsProvider away before saving and rename it back afterwards. The test then pins down four things: the message prefix, a Rejected result, an id of zero, and that a second BB_saveClick is Accepted. It also checks that the stored GProviderName reads back as "丙" through GoodsProviders::byId.